Three behaviours need fixing and pinning down by tests. When a response declares charset=windows-1252, leading UTF-8 mark bytes must decode as ordinary text rather than being dropped. The meta charset prescan must ignore an element like <metadata charset=…> while still accepting <meta/charset=…>. And once an HTTP/2 host's pages have ended and its connection has gone to another host, the fetcher must not report room for that HTTP/2 host while the only connection is busy. Each of these decides either which text a page produces or whether a fetch is started beyond the connection limit.

The decoding table already covers a header beating meta, an unknown header label falling back to meta, and a UTF-8 mark being dropped and beating meta when there is no header. Nothing yet says what a mark does under an explicit header. I want that case fixed: with charset=windows-1252, the bytes EF BB BF are text and decode to ï»¿, followed by cafÃ©. The meta prescan also needs a negative case. A tag name that only begins with "meta", such as <metadata charset=iso-8859-5>, must not be taken as meta. I also need the positive counterpart, where a slash ends the name, as in <meta/charset=koi8-r>. Putting both in one input makes the test show which one wins. The byte \xC1 must come out as koi8-r's а, not as whatever iso-8859-5 makes of it. The name check probably has to require a space, slash or > after "meta", not just the prefix.

For connections, http2_data already covers one shared connection, the six-per-host limit for HTTP/1.1, a GOAWAY, and handing a connection to another host once its pages have ended. What is missing is the reverse direction. When the limit is one, the HTTP/2 host gave up its connection, and an HTTP/1.1 host is now holding it, hasRoomFor(sites[0]) has to be false. Treating the idle HTTP/2 host as still owning a connection would overrun the limit. I'll extend the comment on the test to say this.

To check it, I'll add a route on h1[0] that never answers, so the request stays open, and fetch it while keeping the reply alive. Then I'll QTRY_VERIFY that there is no room, because the connection is only taken asynchronously. The check runs only when connections == 1; with more connections there really is room. If hasRoomFor answers from a cache of per-host state, that cache probably needs a look too.